On a saturated line the simulated analyzer answers every "BS"/"BN" with a data block because data always waits. It never sends the status, so the PC's lamps and panes go stale for the whole busy measurement. The status should still arrive at a steady interval among the blocks, and no records should be lost.

In NextAnswer, once the overflow and trigger reports are handled, the engine sends a block whenever end > read_. It sends "PSS0B" if it stopped by trigger, and otherwise the status. Under saturated traffic end is always ahead of read_, so the status branch is never reached. I want a time-based override, not a count of blocks, because the PC cares about how fresh the lamps are in wall time. I'll keep a lastStatusTick_ and set it to now in Start. When options_.statusEveryMs > 0 and now - lastStatusTick_ has reached it, the status wins over the block. Setting it to 0 keeps the old behaviour.

The stop-report branch now also needs end <= read_. Otherwise a due status with data still pending would fall into "PSS0B" too early. Every time the status goes out, the tick is refreshed, even if nothing was waiting. Unsigned subtraction handles wraparound. A test should poll every 10 ms on a saturated line for 2 s and expect the status at exactly 100, 200, … 2000. With 0 it should expect no status at all, and in both cases every produced record should be stored. The benchmark must then tell blocks from status answers.